The match-run tests play an arcade through character select, but which opponents the arcade draws depends on the game's random draws. That makes the opponent order unpredictable from run to run, so the tests cannot rely on a known sequence of fights. The tests should make the opponent order fixed and known whenever character select runs, and they should leave the draws untouched elsewhere.

Today MatchRunTest::Drive notices each scene change, records a snapshot in m_seen, and taps keys or presses escape when the victory scene has been followed by another scene. Nothing controls randomness, so the character select's draws, which probably decide the arcade's opponents, come from the real generator. I want to use the existing ScriptedRand test helper, probably an RAII override of the engine's random source, holding a fixed sequence of 5, 3, 7, 1, 6, 2, 4, 8. Opponents then follow the order of those keys. I hold it in a std::optional member so its lifetime can be scoped exactly. It is created when the current scene becomes CharaSel and reset on every scene change. That way only the character select's draws are scripted, and later scenes such as the stage keep their normal behaviour.

The edge cases are a match that ends while character select is still active, and a following PlayMatch that starts clean. So I also reset m_draws after Play returns in PlayMatch. Resetting before emplacing matters too, because it keeps any stale script from leaking across scenes. Tests built on this should pin down that the opponents faced in an arcade appear in the scripted order.